In the print menu's reprint section, choosing a booking "by client" goes wrong when two clients share a name, such as "BIANCHI ANNA" and " BIANCHI ANNA". Whichever entry is picked in the client list, the first client whose trimmed name matches is used. The second client's bookings never appear, and a reprinted receipt carries the other client's details. Picking an entry should mean that exact client: his own bookings listed or chosen, and his own street on the printed page. The test fixtures should also store client records in the real layout, with postal code before town.

Today the "by client" path in the reprint section resolves the pick in Combo1 back to a client by name. Names are compared trimmed, so " BIANCHI ANNA" (code 0003) collapses onto "BIANCHI ANNA" (code 0001). The existing test even records this: it picks index 2 and expects client 0001's bookings, "001 0010" and "003 0020", with a comment saying the first of two same-named clients is taken. That is the behaviour I want to remove, not protect.

The cause is that the name is being used as a key. It is not a key: the clients file allows duplicates and stray spaces. The combo already knows which line was picked, so the pick's position should lead to the client record, and from there to its code. Bookings are then filtered by that code. I could instead compare names untrimmed, since here the two differ by a leading space. But that only works by accident of spelling, and breaks as soon as two records are truly identical or differ only by trailing blanks. A sibling fixture elsewhere has "BIANCHI ANNA " with a trailing space. Going by position and code is the only choice that holds in every case.

The same fix has to reach the printout. Once a booking is chosen and stampapre is clicked, the receipt must take its client from the booking's client code and not from a name search. Otherwise the list would be right but the page would still show VIA MARE 2. The receipt code probably shares a client lookup with other forms. It needs a look so that the reprint path ends up on client 0003's record.

The fixtures also need correcting. The client records here put the town before the postal code, while the real layout, noted in the receipt tests, has field 3 as postal code and field 4 as town. I'll swap those two fields in both fixture blocks of this file so the printed address rows come from a realistic record. Doing that does not change which combo entries exist or their order.

For the existing scenario I'll change the pick to index 0, the real "BIANCHI ANNA". That keeps testing that a client with two bookings gets a list, with the same expected entries and an empty Text1, and drops the obsolete comment. The test where a client has no bookings stays as it is, apart from the fixture layout.

The new case belongs at the end of the printing test. I'll write a bookings file where client 0001 and client 0003 each have one booking, both numbered 0010 and in different periods. I'll reopen the reprint section and pick combo index 2. The pin is that a single booking is chosen at once, so Text1 reads "002", the second record, and not client 0001's. After printing, the last print job must have a cell at row 5, column 2 reading " Via VIA ALTRA 1", which is the street of client 0003. Together these show that both the choice and the page follow the picked client. Giving both bookings the same number matters: it proves that matching goes through the client code and not through the booking number.